The wizard's settings, among them the WAN type, router IP, admin password, SSID, wireless key and settings file, are public members of the main window. So does the router and adapter work that reads and writes them, and that work reaches back into the window to switch pages when it fails. Move the settings and that work out of the window into a session of their own. Then the router side no longer depends on the window, and the dialog only shows what the session holds.

Right now the main window tests read the settings straight off the dialog: m_dlg.m_nWanType, m_strRouterIP, m_strAdminPassword and the rest. In the router operations file, helpers like OpenRouter and PostForm take the CTarvoDlg and call ShowPage on pages 11 and 12 when the router or the adapter lets them down. That file includes the dialog, page, summary and resource headers just to do this. So the operations are tied to the window, and the settings have no owner other than the dialog.

I'm moving the settings into a session object that the dialog hands out through Session(). The router operations work from copies of the settings on the worker thread and only send their findings back. I considered leaving the fields on the dialog and passing a reference in, but that keeps the window coupling I want to get rid of. In this file the checks only need to go through m_dlg.Session(). The defaults stay the same: WAN type 0, router IP 192.168.2.1, password 6093, and empty SSID, key and settings file. After the wait dialog's button is pressed, the new password should show up in the session.

Other tests move to Session() as well. The summary gets built through the session's MakeSummary using the settings file and web URI strings. Page contents are probably filled in when a page is shown, not ahead of time. So the tests have to show the page before they read its text: page 20 shows its format text until a summary exists, and page 18 shows the SSID read from the router only once it is shown.